Running `tavex --help` in a terminal always prints English, even on a Spanish desktop where the window itself opens in Spanish. The same goes for the warning about extra files that are not opened. The terminal help should come out in the language the window would start in: the last language chosen, or the desktop's when none was chosen. Students should get the help in the same language as the program.

Today `leerLineaOrdenes` hands QCommandLineParser fixed English literals for the application description, the positional "files" argument and its syntax. The "not opened" message on stderr is also a plain English fprintf. No translator is installed before the parser runs, so nothing follows the language. My plan is to write those strings in Spanish, the source language of the interface, and wrap them in `QCoreApplication::translate("TArranque", ...)`. Then I add an `idiomaTerminal` step that follows the window's first-start rule. It uses `idiomaGuardado()` if a language was kept, and otherwise checks `esEspanol(idiomaEscritorio())`. For English it loads `LCID_INGLES_EEUU` from the i18n data folder, and it falls back to `cargarQt("es")` if that fails or Spanish is wanted. The translation files need the new TArranque entries, which still needs a check.

The test should run the real binary, so that the whole start-up path is covered. It should clear LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG decides. It should point XDG_CONFIG_HOME at an empty temporary directory, so that no saved language interferes. With es_ES.UTF-8 the output must contain "Simulador docente" and not "Teaching simulator", and with C the opposite. Checking that the other language is absent also catches a mix of the two. The twenty-second wait allows for slow machines.